Two problems sit close together in how a reminder run records its work in the ERP database and keeps its run lock.

Front desks with different regional settings write the closing date at the end of an agenda note with different separators ("05/03/2024", "05.03.2024", "05-03-2024"). When one desk meets another desk's row, it does not recognise it and writes a duplicate. A short column that cuts the note makes this worse.

A connection that a NAT or firewall drops without a close leaves the run's lock held on the server, so the run cannot go on.

Separately, the delivery journal is keyed by server name and port, which two ERPs may share.

The goal is that duplicates stop, each ERP keeps its own journal, and a run can reclaim its own stranded lock but never another copy's.

Today `RegistrarEntregue` decides whether a delivery is already recorded by comparing `observacao = nota` exactly. The note ends with the closing date, and that date is formatted in the writing computer's locale. So a German desk never matches a row a Brazilian desk wrote. It also fails to match when a `CHAR` or short `VARCHAR` column has dropped trailing blanks or cut the tail.

I want a `LIKE` match with `!` as the escape character instead of loosening the comparison in code after fetching rows:
- Within the last ten characters, the local separator becomes `_`, so any separator matches.
- Existing `!`, `%` and `_` in the note get escaped.
- Trailing blanks are stripped.
- A final `%` absorbs a cut.

The column's collation still compares everything else, as `=` did. One consequence I accept is that another product or another closing date stays a distinct row.

The test is parameterised by writer and reader locale, and it first asserts that the two separators really differ. The cases are slash to dot, dot to slash, and slash to hyphen. In each case there must be exactly one row, and the stored note must be left as the writer wrote it. Two more cases cover the edges:
- The column is altered to `VARCHAR(60) latin1` and given a 21-character product name, so the cut falls inside the date.
- A product name full of pattern characters proves the escaping.

Afterwards, a different product and a day-earlier date must each add a row, giving three in total.

The journal is keyed by the server's self-reported name and port. Two ERPs behind one server name would then share a journal. The fix gives the ERP an identity: a row in `remetron_erp_identity`, created once by whichever computer comes first. The test checks the following:
- The identity is 36 characters long, probably a UUID.
- A second connection reads the same value.
- The table holds exactly one row.
- A separate `ErpFixture` gets a different identity.

Because old journals may have served two ERPs, `cartaDesteErp` must confirm that a letter's customer, product and closing date match an order in this ERP. The test probes each of those fields, and also probes the other ERP.

Without the table or the grant to create it, the identity is absent. The reason text must say "denied", which the run then warns about. A lost connection, however, must raise `DbError`, never guess. The test for that kills the session found through `PROCESSLIST`.

For the unseen dropped connection, the test routes through a `TcpProxy` that can black-hole traffic. After reconnecting, `tryLockRun` fails, and the lock's owner must be reported as the run's own lost connection. Ending that connection needs only the documented grants, since a login may kill its own connections. That is why the test applies `DocumentedGrants` for a fresh user. The lock is then taken with a five-second wait. If another copy grabs the lock while the run is away, the owner must be `Outro`.

Connection ids restart after a server restart, so a bare id match is not enough. The start time counts whole seconds, so the test waits 3.5 seconds before restarting. It then opens up to 200 root sessions, kept in a `std::list` so their references stay stable, until one carries the old id and takes the lock. It skips if the id is passed without being reused. That lock must read as `Outro`, and trying to end it must throw `DbError`.

The existing reconnect test also needs a ten-second wait in `tryLockRun`, because over TLS the server frees a killed session's lock only a moment later.

The fixture pieces these tests lean on still need a look or need writing:
- `erpIdentity()`, `reconnect()` and `server().restart()`
- the user and root sessions
- `blackHole()`
- `con.setTimeouts`